Extracting or testing a zip archive with many entries runs one entry at a time on the calling thread: each entry is read and decompressed only when its turn comes, so extra cores sit idle while compression already works ahead on worker threads. Extraction and testing should use the available threads to decode upcoming entries in advance. Entries must still be delivered in order, and memory use must stay bounded. The results must be the same as single-threaded extraction.

Right now TAbZipCodec::Extract calls AbUnzip(Archive, Item, NewName) and Test calls AbTestZipItem(Archive, Item). Each one seeks the archive stream to the entry's local header and decodes it in place, serially. The codec already has a planning hook for compression (Plan with FAhead and TAbCompressAhead). Extraction has nothing like it, so the entry codec interface needs PlanExtraction and EndExtraction overrides. The codec also needs a second owned helper, FExtractAhead, that decodes the planned items ahead on pool workers.

PlanExtraction resets any previous helper and does nothing when the item list is empty. It asks kfx::pool::ThreadBudget for the budget. A budget of one means zero workers, but I still build the helper so each entry is read in one piece on the calling thread. Extract and Test pass FExtractAhead.get() down to AbUnzip and AbTestZipItem. A null pointer keeps the old path, so callers that never plan behave as before. ExtractToStream stays as it is. EndExtraction drops the helper, and the helper's destructor stops its task group. The unzip driver has to learn to take an already decoded entry, or to read its bytes from memory, while keeping the same header checks. It also has to replay the recorded progress.

Edge cases: items the caller skips after planning, items that were never planned, archives whose stream is not a handle stream (the helper then does no work), and the memory cap. I'm adding TakenDecoded so a test can check that entries really came from the workers. Tests should also check that output and CRC failures match serial extraction, with one thread and with several.